The LogindSource test has a comment and name that undersell what it checks. The comment mentions only the ignored impostor, and the name ends in an awkward "AnImpostorsNone". Both should state the whole behaviour. Logind's suspend and resume signals become records in order, each resume gets a record of its own, and the same signal from another connection is ignored. Someone reading a failing test report should understand it without opening the body.

The test subscribes, emits as logind first so that logind's name is owned before the impostor speaks, and then connects an impostor to the same bus. The expected pairs are kSuspend (PBT_TRANSITION with POWER_STATE_SUSPEND), kResume (PBT_RESUME) and kNone. The comment above it says only that the same signal from another connection is ignored. That covers half of what the body checks and skips the in-order conversion. The name is both long and ungrammatical at its tail. Since the test asserts that each resume is a separate record, the comment should say so.

I keep the body as it is and only rewrite the comment and the test name, so the assertions stay put. Other tests are being tidied in the same pass, where paired EXPECTs become single comparisons. I could restructure this body the same way, but the test already compares whole sequences, so there is nothing to gain. Renaming a gtest case can affect any filter or listing that uses the old name, so I still need to check for those.